The quote simulator's real-time server works out from the wall clock which step it should be at, and when the next step falls due, with its own private arithmetic. The broker's live prices use the same anchor, so this mapping should come from one place. Otherwise the two can drift apart and quote different steps for the same moment.

Today PushOnWallClockLocked takes options.secondsPerStep (at least 1) and options.wallStart. It sets the target step to 0 when the current Unix second is at or before the start, and otherwise to (now − start) / seconds. It then computes the next step's wall time as start + (target+1)·seconds, in nanoseconds, and returns the milliseconds until then, clamped to 0..1000. This duplicates what SimAnchor is there to express. The broker side already reads its step through the anchor, so a later change in either copy would quietly break agreement.

I'll fill a local SimAnchor with wallStart and secondsPerStep, keeping the floor of 1 as a uint32, and ask it for StepAt(now seconds) and WallAtStep(target + 1). I need to confirm that those two methods use only the wall fields, since quoteDay and marketTime stay unset here. I also need to confirm that StepAt keeps the "before start → 0" rule. The sleep rounding and the clamp stay as they are. A test should check that the real-time server and the broker's live prices report the same step on a shared anchor, including before the wall start.